When a file holding both a system and a guarantee set is read, only the system windows open. The saved guarantee is dropped, so the user never sees it. Reading such a file should also open the guarantee window under the system read with it, showing the saved results straight away without recomputing.

Right now OpenWithGuarantee sits next to OpenSystem in another file. It opens the system and then resets the guarantee pointer, with a comment saying the window for a read set is not built yet. Because of that, reading a file with both parts yields two system windows and nothing else. A test already builds the window by hand: it creates a TfrmGuarSysShort, sets ParentWindow and WindowNo, calls InitFromSet, then AddChildWindow with state 0 and AddChildForm. I'll move that sequence into OpenWithGuarantee. That form of the method belongs beside ShowGuarantee, which builds the same window type for computing, so the UGuaranty include moves along with it. Passing 0 instead of 2 marks the set as already computed.

Tests need two updates. The saved-guarantee test should call OpenWithGuarantee and find the form as the single child window, with state 0. The read-file test should expect three new forms: two systems and one guarantee parented to one of them. The guarantee should hold one item whose row count matches the count recorded when the set was saved, and its detail grid should show more than one row right away.